The run command test for an unwritable data file fakes the failure by placing a folder at the data file's temporary name. That only works while the writer uses that exact temporary name and fails on a clash there. I want the test to simulate a genuinely full disk, so it stays valid however the data file is written. It should also confirm that no data file is left behind.

Today AnUnwritableDataFileLaunchesAndCopiesNothing creates "data.CSV.new~/blocked" so the write fails. That ties the test to one temporary-file name and one way of failing. If the data-file writer changes how it names or places its temporary, the blocker may stop blocking. The test would then pass or fail for the wrong reason. A file size limit of zero fails any write the way a full disk does, whatever path the writer picks. The companion data-file and host-tool tests move to the same kind of helper, so this test should match them. I scope the limit with a FileSizeLimit object and assert active() so the test cannot silently run without the limit.

The test should still pin down that the run stops, nothing is launched, the window stays open, and a later save produces no out.csv. I also add a check that data.CSV does not exist at the end. A failed write must not leave a partial or empty data file in place, since the report builder could read it. The limit is probably lifted when diskFull goes out of scope at the end of the test, but that needs a look in the helper.